In owner-drawn popup menus, a title entry that cannot be chosen is drawn in normal menu-text ink. Some systems report only greyed items as disabled to the owner, so a title that is merely disabled looks choosable. It should always be drawn greyed out, like any other disabled entry.

Right now the popup menu keeps only the shown text of each owner-drawn item in `drawnTexts`. `drawMenuItem` checks the item with `isKnownItem` and hands the platform's `state` straight to `menuStyle->drawItem`. Titles get `kMenuDisabled` but not `kMenuGrayed`, and a system that sets `kItemDisabled` only for greyed items gives the style no reason to grey a title. I don't want to mark titles as greyed in the menu itself, because that is a separate flag and the test backend should model this stricter system behaviour. Instead I'll record, for each drawn item, whether it had `kMenuDisabled` or `kMenuGrayed` when the menu was built. `isKnownItem` then becomes a lookup that returns that record, or null. When drawing, I'll OR `kItemDisabled` into the state for any recorded-disabled item, and measuring only needs the lookup to succeed.

The test harness's `drawMenu` then has to map only `kMenuGrayed` to `kItemDisabled`, so it reproduces the bug. The owner-drawn test should check the title row to the right of the check column. It needs at least one gray-text pixel there and no menu-text pixels, while the existing checks on the plain row, the check square and the current entry stay as they are.